The "Done" button on the keyboard accessory bar sizes its text with a stylesheet `font-size` rule. The rest of the app's bars, tabs, segments and labels are also meant to use one shared system font. This button should use that same app-wide font at the same 15px size, so its text matches the rest of the UI.

Right now the done button in the text-field accessory gets its size from `font-size: 15px` inside its QPushButton stylesheet. The same rule also sets no border, a transparent background and the theme-blue colour from kQMThemeBlueRGB. Setting size through the stylesheet leaves the family to whatever the style resolves. I suspect that bypasses the shared system font I'm rolling out across the project. The tab bar, segmented control, header shortcuts and the plainLabel helpers all move to QMFont::systemFontOfSize in the same pass.

I'll set the font with QMFont::systemFontOfSize(15) and take `font-size` out of the stylesheet, keeping the colour, border and background rules as they are. The font-size rule has to go, not just sit beside setFont. A stylesheet font property probably overrides the widget font, which would quietly undo the change. The file needs the QMFont include. The focus policy and the click connection to dismissKeyBoard stay untouched. A check should confirm the button's font reports a 15-pixel size with the shared family, and that the text is still theme blue.